When a tar.gz entry's path passes through a symbolic link whose target does not exist, extraction reports that the entry "would be written outside" the destination through that link. The error is misleading: it should say the entry cannot be unpacked and give the actual OS error.

In `Unpacker::open_folder`, when a path part is a link, I open the folder it reaches with `open_dir_at` and check `is_inside`. Both outcomes share one condition: a failed open (`reached.get() < 0`) and a target outside the destination both produce the "would be written outside ... through the symbolic link" message. So a dangling link, such as one pointing at a missing path under the outside folder, is reported as an escape, and the real errno is lost.

I'll split the condition. A failed open returns `cannot(entry_name, common::last_os_error())`, the same form already used for the other open failure just above. Only a folder that opens and lies outside keeps the escape message. This keeps links that reach outside folders rejected as before.

The test adds a case to the existing table in `ExtractTarGz.KeepsEveryEntryInsideTheFolder`. The entries are a link `gone` pointing at a missing path under the outside folder, then the file `gone/x.txt`. The expected message is "Cannot unpack `gone/x.txt`: No such file or directory (os error 2)".